The hostile-reply tests for the leaderboard client judge responsiveness by wall-clock time. They check the longest stall of the event loop and the total call time against fixed millisecond bounds, and only when a flag says times may be judged. On a slow or busy machine that makes them flaky, and with the flag off they do not check responsiveness at all. I want these tests to check directly and on every run that the main thread's event loop keeps turning while a poisoned reply is arriving. The times should still be printed for the record but no longer judged. The memory bound stays as it is.

Today `callAgainst` waits for each call by turning a `QEventLoop` in 2 ms steps. It draining the dispatch queue and records the longest step in the main thread's own running time. `expectBounded` then checks three things against `kHostileStallBoundMilliseconds`, `kHostileTimeBoundMilliseconds` and `kHostileGrowthBoundKiB`, but it applies the two time bounds only when `kHostileTimesJudged` holds. So the main claim, that the main thread is not held up, is either a timing threshold that depends on the machine or is not checked at all.

The real question is whether the client waits for the body on the main thread. A time bound gets at this only indirectly. A more direct test is to have the fake server refuse to send a poisoned body until the main loop has visibly turned a few more times. A client that reads on the main thread would block the loop, so the body would not come until the server's wait gave up. The server's wait would then end at a guard timeout, and that can be counted as a failure. A client that reads off the main thread lets the loop keep turning, and the body is sent almost at once. This is a yes-or-no signal that does not depend on machine speed.

The shared test support gets a `beforeBody` hook on `HostileServer`, which runs on the server thread between the head and the body. It also gets a `MainThreadTurns` object built on the server. The object installs a hook that waits on a condition variable until `turns >= from + kTurnsHeld` or until it is closing. If the 120 s `wait_for` times out, it increments `stoodStill`. In this file I add a `turns_` member right after `server_`, so that it is built after the server and destroyed before it. I call `turns_.turned()` after each `dispatch::drain()` in the wait loop and pass `turns_` into `expectBounded`. There I replace the judged time checks with `EXPECT_EQ(turns.stoodStill(), 0)` and keep the print and the memory check. The 120 s is a guard, not a figure: a loop that is turning clears the hold within a few steps. The first test's name changes to say the main thread keeps turning, and the header comment changes to say the times are printed but not judged.

Some edge cases. The destructor clears the hook and sets `closing` before notifying, so a reply still held at teardown is released and the server thread can be joined. Replies that are not poisoned, such as sign-in, never reach the hook, because it runs only after the poisoned check and the head send. The hook's lambda captures the shared state by value, so it stays valid even if it runs while the object is being torn down. A reply that fails while the head is being sent skips the hook entirely. The never-ending-body case and the silent-after-headers case also pass through the hold. The silent test waits on the dispatch clock and probably turns the same loop, but I should check that the test which advances the clock still calls `turned()`. Otherwise it would sit out the full guard before the body. Since `callAgainst` is the only loop in this file, it covers both `expectBounded` tests.

The board-level test in the other file needs the same treatment: a `turns_` member, `turned()` in `runUntil`, and its own `kHostileTimesJudged` branch removed. After that, the constants that gated the times are probably unused, and I should check whether they can be removed from the support header.

The test should pin down three things for every hostile reply, with and without a length. The call ends without a page, no reply is counted as one the main thread stood still for, and peak memory growth stays under the bound. The stall and total time should still be printed so that regressions show up in the logs without failing the test.